Text inside pre blocks is taken into the pending line one character at a time, which is probably slow for long preformatted text. Ordinary characters should be consumed in runs instead. Output must stay identical, especially tab expansion on lines longer than the pending buffer: a tab must still count every column before it.

In ParsePre, every ordinary character goes through AddPreChar, then the check of t.Count() against PreFlushChars, then NextChar. I want to take Ch plus the plain characters after it in one step. PlainAhead and TakePlain already do this for the main input, but they are private, so I am moving them to protected. I cap the run at PreFlushChars minus t.Count(), clamped at zero. That way the flush still happens at the same point, and a cap of zero leaves only Ch. Both stop characters are '&', so character references still go through the existing path. When RawTab is set I keep AddPreChar. That path handles tabs differently, and it is probably simplest to leave it alone.

The risk is column tracking across a flush. The test builds a line longer than the flush threshold, with 198 'a', then &amp; and five 'b' before a tab. The tab must pad to the next multiple of eight, which is four spaces, and the following line must start fresh. That needs std::string in the test cases.